The sync-error benchmark for the tray user model builds its whole environment by hand: a temporary home holding the configuration, a test server with the keychain disabled, a folder manager, a set of numbered accounts, and a wait of up to a minute for all of them to connect. Other tray benchmarks probably need the same connected accounts, and copying this setup into each one lets the copies drift apart. The benchmark should get its connected accounts from shared bench support, while still adding ten folders per account, reporting the same counters, and refusing to run unless every account connected.

Right now `Setup` owns a `TempFolder`, a `TestServer`, a `NoKeychain` guard and a `FolderMan`. If the home cannot hold the configuration, it returns early. Otherwise it starts the server, creates `accountCount` accounts with ids "1" upward, adds them to the `AccountManager`, and pumps events in 50 ms slices until every `AccountState` reports connected or 60000 ms have passed. After that it adds `foldersPerAccount` folders to each state. Most of this has nothing to do with sync errors. It is the generic "bring up N connected tray accounts" step, so it belongs in `benchsupport`, where other benchmarks can reuse it.

I'll keep one `BenchSupport::TrayAccounts` member and call `tray.setUp(accountCount)`, which returns whether the accounts connected. The folder loop stays in this benchmark because folders are what this test is about. It now goes through `tray.states`, `tray.folderMan` and `tray.home`, and iterates with `std::as_const` so the list is not detached. `BM_UpdateSyncErrorUsers` reads the folder count through `setup->tray.folderMan`. The include list changes to match: `accountfixture.h`, `tempfolder.h` and `QElapsedTimer` go, and the bench accounts header comes in. I still need to check that the helper creates the `UserModel` instance and numbers the account ids as before, because the folder aliases are built from `account()->id()`.

The `ok` condition changes slightly. Before, it re-checked that every state was connected after the folders were added. Now it uses the value `setUp` returned, combined with the row count and the folder map size. If the helper fails early, for example because the home cannot be claimed, it should return false, and `states` is probably empty. The folder loop then does nothing and `ok` stays false, so the benchmark still refuses to measure a half-built setup. One difference to keep in mind: an account that disconnects while folders are being added is no longer caught. That seems acceptable, since adding folders should not drop a connection.

To verify, the benchmark should still report `accounts` equal to `accountCount` and `folders` equal to `accountCount * foldersPerAccount`, and it should still bail out when connection fails. In the tray tests that change alongside this, the waits become more tolerant of connection timing: one test waits for the account's display name to arrive before reading it, and another waits for both the notification and activity fetches inside a single retrying check.